ASCII case-insensitive comparison and upper-casing are reimplemented separately in several places: the realm/user registry, the request-header parser, the security store and the UI helpers. Each copy can drift from the others. The project wants one shared implementation used everywhere, so that case folding behaves identically across the code.

This file defines a private FoldCase plus SameTextNoCase and UpperText, declared in the library's shared header. The realm registry uses them to match realm names and to key the address-to-position map. The same ASCII-only folding, which maps a–z to A–Z and leaves every other byte alone, also exists as EqualNoCase/Upcase in the security store and as EqualsNoCase/StartsWithNoCase/UpperCase in the header parser; the UI code has SameText/UpperCase/CompareText, where comparison folds A–Z to a–z instead. I want a single platform ascii module, so I delete these helpers here. In the shared header, using-declarations for platform::ascii::SameText and UpperCase replace the old declarations, and the callers switch over.

The behaviour has to stay byte-for-byte the same. Folding must stay ASCII-only and locale-independent, and comparison must still require equal lengths. Tests should pin down that FindRealm matches names regardless of case, and that FindUser finds an address stored in different case. They should also check that bytes outside a–z pass through unchanged, and that strings of different lengths never compare equal. Other users of SameTextNoCase or UpperText probably exist and still need a look.